The test support's loopback HTTP server and its helpers call POSIX socket functions directly, with raw file descriptors. Because of that, the test suite cannot build or run on Windows. The same loopback tests should work unchanged on every platform the project targets.

Right now the LoopbackServer header keeps the listener as an int descriptor, initialised to -1. Connections are a vector of ints, and Serve takes an int fd. The implementation includes arpa/inet.h, sys/socket.h and unistd.h, and calls bind, listen, accept, send with MSG_NOSIGNAL, shutdown and close. TestEnv has the same dependence: FreeLoopbackPort does its own bind and getsockname, and MakeTempDir uses mkdtemp. The headers, MSG_NOSIGNAL and mkdtemp do not exist on Windows. I am moving the server onto the project's platform::Socket wrapper, which is probably already used elsewhere, instead of scattering #ifdef blocks through the test code.

The listener becomes a platform::Socket. Connections become unique_ptrs, so each socket keeps a stable address while Serve works on it by reference. Clearing the vector then closes them, which replaces the explicit close loop.

The destructor must still shut down only the receive side of open connections. That lets a handler that is mid-answer finish sending while idle or stalled readers end. Tests should pin down that shutdown and the ephemeral port lookup on loopback.